The point-lookup tests are harder to read than they should be. The fake upstream counts its calls in a two-slot array indexed directly by a bool, so the national base lands in slot 1 and Nominatim in slot 0. Every comparison then has to swap the indices back, and the comment only says "[national]". The long address-service messages repeat the same opening words three times. The request-guard checks for the point and address endpoints are kept in this suite apart from the service's other refusal tests. I want the counts in a plain order, less repetition, and the guards tested once alongside the other refusals.

Today FakeReverse::Answer does `++hits[national]`. That puts a national-base answer in hits[1] and a Nominatim answer in hits[0]. The data rows in nearestAddress_data give the expected hits as {national, Nominatim}, for example {1, 0} for Amiens. So nearestAddress builds `before` as {hits[1], hits[0]} and compares {hits[1] - before[0], hits[0] - before[1]}. answersAreCachedPerPoint, which uses only Nominatim, reads hits[0]. The code is correct, but each reader has to keep the bool-to-index mapping in mind, and the comment `// [national]` does not spell it out.

I'll change the increment to `hits[national ? 0 : 1]` so slot 0 is the national base and slot 1 is Nominatim. The comment becomes "national, Nominatim", the same order the data rows already use. Then nearestAddress can read hits[0] and hits[1] in their natural order, both for `before` and for the difference. answersAreCachedPerPoint moves to hits[1], in its baseline and in both of its checks (2 after the three nearby points, 4 after the two refusals). The other choice is to keep the bool index and flip the row order instead. I reject it because it would put Nominatim first in every row and still leave the bool index unexplained. I have to catch every reader of hits, including nominatimTurnsAreSharedWithSearch and stopEndsLookupsAtOnce. Those probably use arrivals or `last` rather than hits, but I still need to look.

In the data, the "refused", "unreadable" and "offline" rows each spell out "Les services de recherche d'adresses " in full. I'll put that prefix in a local `services` string and concatenate it with each tail. The resulting text must stay byte-for-byte identical, including the trailing space before "ont", "sont", the colon spacing and the final period. Otherwise the QCOMPARE on the whole JSON object fails for a wording reason I did not intend. The "off" row has a different opening, so it stays as it is. In the found branch, the `expected` local is used once, so I'll fold it straight into the QCOMPARE with the same two lists.

The guards_data/guards pair builds a Service with both upstreams off and sends GETs with various headers plus one POST per target. It expects 200, 403, 405, or 404 for the `/points` decoy, and it checks the JSON Content-Type on success. These checks are about the service's request guard, not about point lookups. MapServiceTest::refusals already exercises that guard. I'll remove the pair here and add rows to refusals: point and address 200, `/points` 404, POST to `/point` 405, and address from a foreign host 403. refusals also has to stop expecting the map page body for every 200. It should check "viewport:" only on `/maps` paths and check the JSON Content-Type on the others.

There is an edge to watch. The old rows here also sent `Sec-Fetch-Site: same-origin`, `Sec-Fetch-Site: cross-site` and a foreign `Origin`. The new refusals rows vary the method, path and host. I still need to check whether refusals or another test covers the header-based refusals for these two endpoints. If not, I'll add rows there rather than keep a second guard suite in this file.

After the change, the tests should still pin down the same things as before. Each nearestAddress row should produce exactly the listed national and Nominatim call counts. A point 0.3 m away should reuse the cached answer, while a refusal is asked again. The three message texts should match the service's exact wording. On the guard side, refusals should cover both endpoints returning JSON with the right Content-Type, the 404 for the look-alike path, the 405 for POST, and the 403 for a foreign host.